The engine's SSE code repeats the same small lane idioms by hand in several files: packing a left/right pair into a vector, reading the two lanes back out, taking absolute values, and blending by mask. Each copy differs slightly. This duplication should be gathered into one shared place so the DSP code reads consistently and fixes happen once.

In the sinc interpolator, evaluatePair ends by scaling the accumulated sum by outputGain. It then takes lane 0 with _mm_cvtss_f32 and lane 1 through a shuffle with _MM_SHUFFLE(1,1,1,1). The same extraction exists elsewhere. KrinEngine keeps a private secondLane helper. Chebyshev's processStereo goes through an aligned temporary array instead. Packing with _mm_setr_ps(l, r, 0, 0), the sign-mask abs and a local select are also repeated in those files. I'm moving these into a small shared header of inline helpers in a SseLanes namespace: stereo, storeStereo, magnitude and select. I'm not copying KrinEngine's secondLane into each file, because that would only spread the duplication further.

Here the edit is a single call. I pass the scaled vector to storeStereo, which writes outLeft and outRight through references. The arithmetic doesn't change; only how the two lanes are read out does. Lanes 2 and 3 are still ignored. A test should check that evaluatePair's left and right outputs are bit-identical to before for fixed inputs and a fixed gain. Chebyshev's processStereo and KrinEngine's process should get the same check.